The line cache returns its own per-row record (text, advance, revision), and the plugin then copies it into a separate frame-line type, together with the place and the slot, before drawing. Rows of a frame should come out of the cache in the same shape the layout and the drawing consume. Text substitution and its work-buffer size should live with the overlay code, not the config code. That removes the duplicate type and the copy.

Right now LineCache::compose returns a nested Line struct with text, advance and revision. The plugin wraps that in a FrameLine that also carries a LinePlace and the slot, and hands it to a LineSink. So there are two structs describing one row, and the slot and place get attached in a second step. I want compose to return the shared row type from the overlay row layout header. It fills in the slot (the row index), the revision, the text (still the row's own buffer, valid until the row is composed again) and the advance, which stays 0 when no advances are set. It leaves the place for the layout to fill. Then the plugin can gather rows into an array and go through layout without copying.

The substitution helper and kWorkBufferSize move into the overlay namespace. The header has to include the overlay versions, and the cache's work buffer drops the config:: prefix. The callers in the cache source and the reference-line test have to follow.

Tests should pin down three things. A row's slot equals its index. Its revision changes exactly when its text does. The texts match the plain seven-pass substitution.